When an edit in the score view overfills a line with bars, the line stays overfilled and the user has to move the extra bars by hand. The wanted behaviour is that, after such an edit, the last bars move on to a new line automatically. The move should be folded into the same undo step as the edit, so that one undo reverts both.

Today FinishEdit drops an opened block that recorded nothing. When the block does hold the edit, it clears the redo stack, and then it calls AfterEdit whenever anything changed. Nothing checks whether the line now holds too many bars. I want that check, in the form of a call to AskLineBreak. It should run only when the edit changed something and this call opened the block. If the block was already open, the outer edit's finish will handle the line instead. I pass a kept flag so the line-break step knows whether it can join the surviving undo block or has to stand alone, for example when the block was discarded as empty or was not on top of the stack.

Commands can run several edits in a row, so I hold line breaking for the whole of OnCommand with a LineBreakHold. That way a line is probably split once at the end rather than partway through a command. A test should check that an overfilling edit followed by one undo restores the original line. It should also check that an edit with no change, or a nested edit, triggers no break.